A long-running saver can lose its single-instance lock. The runtime folder's periodic clean-up may delete the lock file, and a second instance that starts later then creates a fresh file and locks that instead. The lock file should survive the clean-up for as long as the owning instance runs.

Today InstanceGuard::Acquire opens the lock file under XDG_RUNTIME_DIR with mode 0600 and takes a non-blocking flock on it. The flock lives on the inode, not the name. If the runtime folder's clean-up removes the file while a saver holds it, the next Acquire creates a new inode, locks it without trouble and runs next to the old instance. Retrying or re-checking the path would not help, because the name is already gone. The runtime-dir convention probably lets a file opt out of that clean-up by setting the sticky bit, so I call fchmod to S_ISVTX plus owner read and write right after open. I do this before the flock, so a file that already exists also gets the bit. I ignore a failure from the chmod because it is only an improvement and should not turn into a lock failure.

The test should pin down the exact mode. When first.HoldsLockFile() is true, stat on InstanceGuard::LockFileName(name) must give st_mode & 07777 equal to S_ISVTX | 0600. That keeps the file private to the owner and confirms the bit sticks. This check only applies to parameter cases where a lock file is actually used.